When a run with --save finds that the model's own results cannot be kept beside the saved file because they are damaged, the command still exits successfully. Scripts relying on the exit status then miss that results were lost. The run should say so and fail.

In Run, after saving, I print saved.note if it is set. I then return common::kExitFailure only when saved.stale is true, meaning other results sit beside the file. When the model's own results are damaged and so not written beside the saved model, nothing fails, and the status stays 0 or 3. The save routine is the part that knows about the damage, so I expect it to report this through a resultsDamaged flag in its result. Run should treat that flag the same way it treats stale, instead of working out the damage again itself. A damaged-results note should also go to stderr through the existing note path, which I still need to check.

The header comment has to say that damaged results are reported and make the run fail. A test should cover --save with damaged results and expect kExitFailure plus a message on stderr. It should also check that a clean save still returns success.